The benchmark builds made with BENCH_WITHOUT_FLUSH are meant to skip every wait for the disk in the three setup jobs, so the flush cost can be weighed. They skip the journal's line flushes and the file-data flushes, but the registry flushes still run. These cover the installation record, the journal's pointer, the record restored on rollback, and the deletes after uninstall. So the no-flush figures still carry registry flush time and understate what the flushes cost. Registry flushes should follow the same switch as the file flushes, and normal builds should behave exactly as they do now.

Today the code that flushes files already goes through flushToDisk and flushFileToDisk. Their header comment says the benchmark copies built with BENCH_WITHOUT_FLUSH skip those flushes. Registry flushes call RegFlushKey directly in several places. One is Journal::restoreRecord, after deleting or rewriting the record. Others are pointToJournal, clearJournalPointer, finishJob's uninstall branch, SetupEngine::uninstall, and SetupEngine::writeRecord, where the flushed record is the install's commit point. None of these checks the macro, so a no-flush build still waits on the hive. The header claims every wait is skipped, and that is not true for the registry.

I want one helper next to flushFileToDisk, declared in the same header beside flushToDisk, so every registry flush reads the same way and the switch lives in one place. I could wrap each RegFlushKey call in its own #ifdef, but that scatters the condition over three files and makes it easy to miss one. With the macro defined, the helper returns whether the key is non-null. This keeps the callers' success checks meaningful: pointToJournal and writeRecord combine the flush result with the write result, and a missing key should still report failure. Without the macro, it returns RegFlushKey(key) == ERROR_SUCCESS, which matches what pointToJournal and writeRecord already compare.

Some callers ignore the result: restoreRecord, clearJournalPointer, finishJob and uninstall. For them nothing changes in a normal build. Every predefined-root caller passes HKEY_LOCAL_MACHINE, which is non-null, so the no-flush stub reports success there. The record-writing file needs the journal header included to see the declaration, and SetupEngine::uninstall's file probably needs the header too; I should confirm it already includes it. The header comment should also name the record and the pointer among the waits that the benchmark skips. After that I should search the project for any other RegFlushKey call.

A test should pin down that a normal build still reports failure when the flush fails, and that writeRecord and pointToJournal return false for a bad key under both builds. In the BENCH_WITHOUT_FLUSH build, the test should check that no RegFlushKey call remains.